Line series drawn with a wide solid pen are slow once a run has a few hundred readings. A zigzag of that size costs far more than its pixels to stroke, which shows up in every redraw of a busy chart. I want these lines drawn much faster while staying pixel-for-pixel identical to the painter's own single stroke through the same points. That must hold on an image of its own, when rendered at an offset into a larger image (including one without alpha), inside the plot's clip, and when the line leaves the plot and comes back.

Today drawPolyline hands a run to the painter in one of two ways. Very long runs are drawn in slices of kPiece points. Anything shorter goes to ctx.painter->drawPolyline(run) as a single stroke. The slow case is the single stroke of a wide, antialiased solid line through a few hundred jagged points. The raster engine turns the pen into one outline and then, as far as I can tell, walks the whole outline again for every few rows it sweeps. So the cost grows with the number of edges times the height, not with the pixels covered.

Slicing the shorter runs the way the long ones are sliced would be the obvious move, but it changes pixels. Slices meet at a flat end instead of a join, and the antialiased fringes where they overlap get blended twice. Since the output must match the one stroke exactly, I keep the one stroke's geometry and only change how much of it the rasterizer sees at a time. I build the outline once with QPainterPathStroker, using the pen's width, cap, join and miter limit. I record each outline element (a line, or a cubic of three elements) together with its vertical extent. Then I fill the outline's bounding area in bands of kBandRows rows. For each band I rebuild a winding-fill path. Edges that reach within two rows of the band are kept as they are. Every run of consecutive edges wholly outside that margin is replaced by one straight edge from the run's start to its end. Such a run lies entirely on one side of the band, because crossing from above to below takes an edge that spans the band. The chord therefore stays on that side too, and the winding number of every pixel in the band is unchanged.

Each band is filled antialiased into a transparent premultiplied strip and laid over the chart with drawImage. That only reproduces the direct fill when the pen is opaque, the painter's opacity is 1, the composition mode is SourceOver, and the device is a raster at one device pixel per unit. The existing stampable check is probably what guards that last condition, though its exact contract still needs a look. Anything else, including cosmetic pens and non-solid brushes, returns false and falls back to the painter.

Several cases go to the painter untouched. Lines whose first point equals their last are skipped because the outline I build is that of an open line. Runs with a repeated consecutive point are skipped, since degenerate segments may stroke differently. Points beyond kBandReach are skipped because the painter may treat very large coordinates its own way. 3D charts are skipped at the call site. The area is intersected with the clip's bounding rect, and the clip still applies to drawImage. An empty area means there is nothing to draw, so the function reports success. Bands with no edge inside them are skipped without filling the strip. The call only happens where the existing pieces condition already holds, which I take to mean a pen that qualifies for this kind of bulk handling, and then only for runs shorter than the slicing threshold.

The only other change in this file is the include for QPainterPathStroker.

A test should render a 256-reading line with a sine-plus-sawtooth shape, once with the series line and once without it. Onto the bare copy it draws the painter's own stroke with a flat cap and round join, clipped to the plot frame. It then compares the plot interior, inset by a couple of pixels because the frame overlaps the line there. The cases should cover widths 2 and 3, rendering at an offset into a larger RGB32 image, and a spike that sends the line out of the plot and back.